The tool pages that offer to save unsaved work before replacing it each repeat the same steps by hand. They save a file kind to its stored folder and name, then record whether the save went through. I want one shared way to do this, so that the pages cannot drift apart and new pages get it right.

Right now the combat loader in PhaseTrackerPage passes a lambda to SaveChangesQuestion::allowsLeaving. The lambda calls files.SaveMyStuff with SaveFileLocation and SaveFileName for FileKindCombatSave and the text from SavePTCombat(). It then calls m_context.noteSaved and returns the result. InspirationPage::offerToSave has the same body for FileKindIdeas with ideaText(). Copying it means one page could forget the noteSaved call or mix up the kind index.

I'll put a saveKind(kind, text) helper on PageContext, since PageContext already holds the file-kind table and noteSaved. That needs FileKindTable's full definition in the header, so the forward declaration turns into an include. Each lambda then becomes a single call. The page-specific logic stays at the call sites: the early return that keeps the combat on screen, and clearing Changed for ideas. The lambda still runs only when the user chooses to save. A test should confirm that a cancelled or failed save still blocks leaving, and that noteSaved receives the real outcome.